Item kinds are plain integers today, so a kind can be mixed up with any other int and read without meaning. They should become a distinct typed kind that reads clearly, while the stored row field keeps its numeric value and files stay unchanged.

Today kinds are plain int constants such as KindPolyline, KindCircle and KindEllipse. The accessors that return a kind, like PolylineItem::kind, FunctionItem::kind and ItemTable::kind, give back an int, and setKind and writeLook take one. Nothing stops a caller from passing a vertex count or a row number where a kind belongs. I want a scoped ItemKind enum so the compiler can catch those mix-ups. In this dialog test the only effect is that the polyline checks compare against ItemKind::Polyline. Elsewhere the tests move to storeItem taking an ItemKind, and the ConicCase and Case structs hold one too.

The row field still stores a 16-bit number, so I need an explicit kindNumber conversion for tests that compare raw field values. A scoped enum won't convert implicitly, and that is the point of the change. A numeric text like "12" must still read as Ellipse. An empty field has no number at all, and kindNumber of the result should still give -1. Tests should pin both cases down.